Clicking the map to inspect a road, or to pick one for a route, counts any point inside the upright box around a diagonal road's bar as a hit. Clicks on empty map or on a nearby road then select the wrong road. A road should be hit only where its bar is actually drawn, as delete mode already does.

Today roads have two hit areas, chosen by the RoadArea enum. Box is the bar's global bounds and is the default for hitRoad and roadContains, so information clicks and route picks use it. Bar brings the point into the bar's own frame and tests its local bounds, outline included. Only deleteAt passes Bar. For a diagonal road the box is much larger than the bar. It swallows clicks beside the road, and it overlaps the middles of other roads. Since the last hit wins, the wrong road can end up selected. I'll remove the enum and keep only the drawn-bar test, rather than switching each caller to Bar, so no caller can fall back to the loose area. deleteAt then calls hitRoad with no area argument. I'll update the header comment and the delete-mode test, which now checks the global box directly.

The outline counts toward the hit area. A highlighted bar is therefore wider, so the tests must clear outlines before each click. The tests should pin down several things. A point beside a diagonal road but inside its box must miss and clear the selection. A point just off the bar's edge must hit only while the bar is highlighted. Clicking each road's middle must select that road alone. A spot should still win over the roads under it.